The backup class exposes its core backup/restore routine under a name that looks like a button click handler, even though it is called by BackUp, Restore and the backup page. The routine should be named for what it does, so callers read clearly and nobody assumes a UI event.

Right now DatabaseBackup::BitBtnBackupClick takes an Operation and the settings and performs either a backup or a restore. BackUp and Restore are thin wrappers that call it with Operation::Backup or Operation::Restore. BackupPage::BitBtnBackupClick also calls it after changing the main window's title. The name suggests a click handler, but this class has no button. It is the shared engine for both operations. I'll call it run and add a header comment saying it backs up or restores according to `operation`. Folding everything into BackUp and Restore is another option, but the page picks the operation at runtime, so one entry point that takes the enum is simpler.

This is a rename only, with no change in behaviour. The header declaration, both wrappers and the call in BackupPage all have to be updated. In the same pass I'm renaming two of the page's own click-style methods to runBackup and showRuleThresholds, and some leftovers elsewhere. Existing tests that call the old name need a look. They should still check that run with Restore and with Backup does the same as Restore() and BackUp().